The window tests for the samples issue window and the cash book each carry their own copy of the same scaffolding. Each one starts the main window as an administrator login would, opens its form from the menu, routes modal dialogs to queued users, and provides the same helpers for keys, typing, cells, buttons and grid rows. Each also defines its own QString printer for gtest. These copies drift apart, and every new window test would add another. The wanted outcome is one shared base for menu-opened window tests. Each fixture should keep only what is particular to its window, and the tests should behave as before.

Today SamplesWindowTest derives from ProgramFolderTest and builds everything itself. It holds QPointer members for frmMain and FrmSlip_samp and a ModalUsers queue. Its TearDown checks that every queued user was served, deletes the main window and flushes deletes. openSamples opens the report database, quiets the start settings, sets the administrator login and company name, starts frmMain, runs mnuSampSale and finds the form. Then come grid(), key, typeText, clickCell, enter, click, row, rows, value, txLevel and shot, plus a forward declaration of sheet::SpreadGrid and an inline PrintTo for QString. CashBookWindowTest repeats nearly all of it for FrmSlip_inout.

I want a shared header of window-test machinery. ProgramWindowTest owns the modal queue, then(), main, startMain() and the TearDown that checks allServed. A template MenuWindowTest<Window> adds openFromMenu, the typed QPointer window, and the grid helpers that work on the "spList" grid. The template parameter keeps window typed, so openSamples can return FrmSlip_samp* straight from openFromMenu. That lets this fixture shrink to SetUp, openSamples and closeSamples, plus its issue-building, stored/stocks/receivables, choose, active, boxes, exec and shot helpers. The QString printer moves to a shared header so both fixtures include it instead of defining PrintTo twice. I also considered a plain non-template base with a QWidget* window, but every test would then need casts.

Some details need care. The grid() member in the template needs window->template findChild, because window depends on the parameter. SetUp now calls ProgramWindowTest::SetUp, and RegisterAppWindows and the SQL script stay here. shot becomes an inline call to WindowDriver::shot, and stocks delegates to LiveStocks from the samples fixture. value and txLevel vanish from this header. I need to check whether the tests still call them, or whether the base's ancestry supplies them. The SpreadGrid forward declaration goes, because the new header includes SpreadGrid.h. The cash book fixture still declares totals() returning a SpreadGrid*, and it relies on that include.

No new test is needed, since the existing samples and cash book window tests pin the behaviour. They must still pass unchanged. In particular, a test that queues a user who is never served must still fail in TearDown. The menu must still open the window already listed and ready for typing, and the main window must still be deleted between tests.